Finding the last occurrence of a needle at or after a given offset is slower than it should be. The common case is a single match just after that offset in a long text, and today that means walking the whole tail of the text byte by byte. The lookup should return the same answers while costing less in that common case.

Today `last_occurrence` walks backward from the last position where the needle could fit, down to `lo`. At each position it checks the first byte and then compares the whole needle. Callers probably pass a needle that occurs once, close after `lo`, so the loop visits nearly every byte of a long tail before it reaches the match. I will turn the search around. `text.find(needle, lo)` locates the first match, since the standard search can jump to candidates, with memchr as I understand it. Then I keep calling find from one past the last hit until nothing more turns up, and return the last hit.

Restarting at `found + 1` and not past the needle keeps overlapping matches. The old explicit checks are no longer needed: when the text is shorter than the needle, or `lo` lies past the end, find simply returns npos. The empty-needle branch stays as it is. Both versions accept positions greater than or equal to `lo`. A test should compare the function against a plain loop down from the end, using random short texts over a small repetitive alphabet so that overlaps and near copies are frequent, and with `lo` values up to past the end.